The warnings for unsupported SVG style properties say only "X is not supported; ignored". That is vague, because it does not say how the drawing actually changes. A clip path gets drawn unclipped, a dashed stroke gets drawn solid, and markers are skipped entirely. The messages should state that visible outcome, as the paint-order warning already does, so users know what will look different in their artwork.

Right now the `unsupported` lambda takes one string. That string serves as both the warn kind and the start of the message, and every message ends with the generic "is not supported; ignored". The kind strings double as labels like "clipping (clip-path)". The test name UnsupportedFeaturesWarnOncePerKind suggests warn deduplicates on kind, so the four marker properties share "markers" to warn only once. Since the text is built from the kind, I can't write property-specific consequences without changing the kind too.

I'll split the lambda into a short kind plus a full message: "clip-path", "mask", "filter", "marker", "dash". Each message states the result, such as "drawn unclipped", "drawn unmasked", "drawn unfiltered", "skipped" or "drawn solid", matching the phrasing of the existing paint-order warning. The markers still have to share one kind so a file using marker-start and marker-end gets one warning. Looping over the four marker properties keeps that compact. The "none" check stays as it is.

I probably need to verify that nothing else relies on the old kind strings for deduplication or filtering. The SvgImport test that expects the clip-path text needs its expected string updated to "clipping paths (clip-path) are not supported; drawn unclipped". It should keep asserting three warnings total.